The frame-damage tests repeat the same boilerplate in several suites: contour panel, merge and SNR file. Each one builds its data rows over DamagedRecording::FrameDamages by hand. Within the contour panel tests, the steps that place a custom wall-contour centre are also copied between two tests. These are: show the contour, turn off the fitted centre, enable editing, and right-click beside the image centre. When the damage list or the clicking steps change, every copy has to be edited the same way. I want each piece written once and shared, with the tests checking exactly what they check today.

Today three data functions build identical rows. TestContourPanel::frameDamageStaysAsStored_data, TestMerge::frameDamageMergedAsStored_data and TestSnrFile::frameDamageNamedAndKeptAsStored_data each add an int column named "damage". Each then walks DamagedRecording::FrameDamages(), adding one row per entry named after the entry's name and carrying its index. The test bodies read that index back by the column name. Any drift between the copies, such as a renamed column or a different row name, would break only one suite, and quietly.

Since all three already include DamagedRecording.h, I will put the row-building in a small shared test helper, likely a header, that each suite includes. Each data function then becomes a single call. I prefer this to moving the loop into DamagedRecording itself. That type describes damaged recordings, while adding QTest columns and rows is test-table plumbing. Keeping the plumbing separate leaves DamagedRecording free of QTest data-table calls. The helper must keep the column name "damage" and the int type, because the bodies fetch the value by that name. Row names must stay FrameDamages()[i].name, so the reported row names do not change. I still need to check that the helper's header pulls in QTest and DamagedRecording.h on its own, and that the new include sits where the build finds it.

In the contour panel file, unreadPartsStayAsStored and frameDamageStaysAsStored repeat six lines. They click bShowWallContour, bAutoSetCenter and bEditWallContourEnabled. Then they right-click the image at its rect centre offset by 0.2 and 0.15 of ImageRadius(). Station already has drag helpers in the same style, so a Station member that performs these steps fits naturally. It should return the frame's m_wallContourParam.ptCenterCustom after the click. The first test needs that value to compare against ListFrame(1). The second test ignores the return value, which is fine.

The order matters and must stay the same: show the contour, turn auto centre off, then enable editing, and only after that click. Otherwise the right click may not set a custom centre. The helper reads the centre from Image()->GetSonarFrame() right after the click, just as the inline code did, so the value comes from the same frame. The offset point is the same rect-centre arithmetic converted with toPoint(), so the rounding is unchanged.

No behaviour should change, so the existing tests serve as the check. Every frame-damage row should still appear in all three suites under the same names and pass. unreadPartsStayAsStored should still see a custom centre that differs from frame 1's stored one and get the apply-to-all tip. If a row count or name shifts in any suite's output, the helper has drifted from the old loop.